The one-shot "framed" callback on a top-level window can fire at the wrong moment. A window shown maximised may report itself framed while the window manager is still restoring it, before it reaches its intended size. The callback should run only once the window is in its normal state, at the size it had when the handler was set, with a frame.

Right now reportFramed fires onFramed_ once the window is visible, not maximised or minimised, and frameGeometry differs from geometry. For a window that starts maximised, that condition can come true partway through the un-maximise, while the window manager is still resizing it. Anything the handler does then, probably reading or saving the frame geometry, is based on a passing size. The state flags cannot catch this, because isMaximized is already false by then. So I'll record size() in a new QSize framedSize_ when setFramedHandler is called, and have reportFramed bail out while size() still differs from it.

The check is an exact match, so a window the user resizes before it ever gets framed does not fire unless it returns to exactly that size. That is acceptable for a one-shot hint, but it is worth knowing. The header comment needs to describe the size condition. A test should show a window maximised and then restored, and check that the handler runs once, only after the size matches, and that passing nullptr still cancels it.